Loading a line-form text block decodes the whole block into one string before any line is read, so big files cost far more memory than they need. Loading should work through the text a piece at a time, with every character and line end still coming through whole.

Today readLineForm takes one QStringView of the whole decoded text, probably built by decodeTextBlock from all the bytes. A LineReader then splits it on CR, LF or CR LF. So the raw bytes and a full UTF-16 copy sit in memory together. I'll have readLineForm pull lines through a callback and add readTextBlock, which takes a byte source (std::function returning QByteArrayView, empty meaning done) plus an optional encoding. A memory-backed source and a device-backed source can then share one path. The device source reads to the end when the length is -1, and raises "text block cut short" if a fixed length runs out early. CommaReader gains reset() and uses resize(0), so one reader and its scratch buffer are reused across lines instead of being built per line.

The edge cases are at piece boundaries. A stateful decoder has to carry partial UTF-8 sequences, split UTF-16 units and surrogate pairs across pieces. A partial line must carry over to the next piece. A CR at the end of a piece must wait to see whether an LF starts the next one, or CR LF becomes two line ends. The test should put multibyte characters (é, an emoji, 北) and a CR LF right around the first piece edge. It should do this for UTF-8, UTF-16LE and UTF-16BE, each with a byte-order mark, and shift the row length a few units either way.